The HotKeys library hard-codes the app's own "toggle app" shortcut name and its default key combination (Cmd+Shift+Space) inside the generic Name class. That name and default belong to the application, not the reusable shortcut library. The library should no longer know about them. The app's settings UI, status menu and tests should keep using the same shortcut and stored default.

Right now HotKeys::Name has a static toggleApp() accessor. It builds a function-local static Name with the raw value "toggleApp" and the Space plus cmd/shift default, created on first use once the application object exists. So the generic library carries application policy, and Name.cpp has to pull in CarbonKeyCodes only for that one default. I'm removing that accessor from the library. The app defines its own toggle name, reached through a toggleAppName() helper in a ToggleShortcut header. I'm not adding another static next to the existing ones in Name. The constructors are also gaining a Purpose argument, so the app side can describe what the shortcut is for.

Every caller has to switch over. That covers AppDelegate::bindShortcut, StatusBarMenu's hint check, ToggleCommandHint, the onboarding and preferences recorders, and the app tests that reset the shortcut to its default. In this test file that means including the new header, then using toggleAppName() in the setup reset and in the check that cancelling the recorder clears the shortcut. The library's own tests probably need their own test-side name, since they can't depend on app code. The tests should still show that the default is stored once, as JSON, under HotKeys_toggleApp. The raw value must therefore stay "toggleApp".